The machine always carries the libxmp sound kit. Power-on puts it back every time, and clearing the test kit brings it back too. So there is no way to run the machine without a sound card, and no way to hand it a different kit. The real-time audio path also always mixes through libxmp, whatever kit is active. The capture path only mixes when the active kit is libxmp. I want the kit chosen when the machine powers on. Passing no kit should behave like an empty slot where no card answers. Whichever kit is chosen should supply the sound for both the capture and a real-time host.

Today `active_kit` is a plain static pointer that starts at `XMP_SOUND_KIT`, and `sound_power_on` resets it to that. `pc_test_use_kit(nullptr)` also falls back to it. The kit operations are routed through the pointer, but mixing is not. `pc_audio_render` calls `xmp_kit_mix` directly. `sound_push_until` compares the pointer against `&XMP_SOUND_KIT` and memsets silence for anything else. So a substituted kit steers the calls but never the sound. The real-time path can even mix libxmp while a fake kit is active. The cause is that the `SoundKit` table has no mix entry, so the machine has to know which kit is the real one.

I'll add a mix function as the table's last entry. XMP's mixer then becomes a file-local `kit_xmp_mix` listed in `XMP_SOUND_KIT`. That kit probably belongs outside the machine, under its own kit directory, with its own header. Both render and push then just call `active_kit.load()->mix`, and the special case disappears.

For "no card" I'd rather not use a null pointer checked at every call site. A static `NULL_SOUND_KIT` inside sound.cpp keeps every forwarding function a single indirect call. Its behaviour needs some care:
- `load_driver` returns 6, "Sound device does not respond", and leaves the out-parameters alone.
- `load_module` reports flags 2, meaning it knows no module type.
- `start_output` returns 0 because there is no driver and no output.
- The stop, unload and free operations do nothing.
- `mix` writes zeros, so the capture and real-time host still get well-formed silent frames.
- `ems_present` still answers from `pc_ems_configured()`. Expanded memory is a property of the machine, not the card, so removing the card should not hide it.

`sound_use_kit` maps a null pointer to the null kit, and `sound_power_on` takes the kit and resets `frames_pushed`. So "nullptr" now means no card everywhere, rather than "the real kit".

The pointer becomes `std::atomic<const SoundKit*>`. The host's audio thread calls `pc_audio_render` while the intro's thread may swap the kit. A plain pointer read and written from two threads is a data race. XMP's own mixer already takes `kit_mutex` for its internal state, but that does not cover the choice of kit. Each call loads the pointer once, so each call works with one consistent kit.

Elsewhere, `machine_parts.h` needs to declare `sound_use_kit` and the new `sound_power_on(const SoundKit*)`. `pc_power_on` needs to accept a kit and pass it down. `pc_test_use_kit` no longer lives here and probably just forwards to `sound_use_kit`; that needs a look. sound.cpp no longer needs `pc/machine.h` or `pc/pc_test.h`. Every fake kit in the tests needs a mix entry. Any test that relied on `pc_test_use_kit(nullptr)` giving libxmp must now pass `&XMP_SOUND_KIT` explicitly. The music tests for out-of-memory and real playback are the likely cases. Whoever powers on the real program must now pass the XMP kit.

Tests should pin these down:
- A kit handed over at power-on receives the operations.
- Its mix feeds the capture frame by frame, in order, with none repeated or skipped, across more than one push. A tenth of a second at the audio rate is 4500 frames, which exceeds `PUSH_FRAMES` of 4096, and a ramp kit that numbers its frames makes gaps visible.
- The same kit feeds `pc_audio_render` for a real-time host.
- With no kit, `kit_start_output` returns 0, driver loading reports the no-device code, and the sound is silence.